When a take's file cannot be written, for example because the temp folder is missing, stopping the recording returns an error and the recorded audio is lost for good. The user should be told the take is still held, and stopping again, once the problem is fixed, should save it. A take that is being recorded meanwhile must not be disturbed. Tests also need a way to write takes into a folder of their choosing.

Right now stop_recording moves recorder.recording out under the lock, copies its samples, and calls write_take. If that fails, the Failure is returned and the Recording goes away with the local shared_ptr, so the audio cannot be recovered. I plan to keep failed takes in recorder.unsaved, a deque on the Recorder that the header has to declare. A stop ends the running take first. If no take is running, it pops the oldest unsaved take. That way a new take can start and stop normally after a failure, and the next stop writes the kept one. If the write fails, the take is pushed back under the lock, and the error text becomes the system error, a blank line, and then kTakeKept, so the user knows to stop again.

I also add a folder parameter that defaults to take_folder(), passed on to write_take. Tests can then point at a missing directory instead of interfering with the real temp dir. The include of take_file.h moves into the header, because the default argument needs it. A test should check four things: the exact failure text, that unsaved ends up with one take and recording is cleared, that a new take is written before the kept one, and that both files contain their samples.